The add/edit product screen has three rough edges. Its title does not say whether the user is creating a new product or editing an existing one. If the user leaves the category wheel without turning it, the highlighted first category is not taken, so saving then complains that no category was chosen. The "too many decimal places" alert also gives no hint of which nutrient field is wrong. Each of these should be fixed so that the form matches what the user sees and reports where the problem is.

The title is easy to derive. productId_ is empty when creating and set when editing, so a titleKey accessor can return "Neues Produkt hinzufügen" or "Produkt bearbeiten" from that. Whatever sets the screen's title probably still needs to call it, and that needs a look.

moveTo currently just sets current_ and tells the listener. The category wheel shows its first entry highlighted, but nothing is recorded unless the user turns it. categoryRow() then stays below zero and the save reports missing fields. I handle this in moveTo. When current_ is Category, the destination is some other field, and categoryRow() < 0, I call selectCategory(0) before moving on. Putting it there covers every way of leaving the field, whether by a next button, a tap on another row, or ending editing with nullopt. A default set at construction time would be wrong, because the user who never opens the wheel must still be told to pick a category. If a category is already selected, nothing changes.

For decimals, saveRecord shows the alert with an empty title. I add decimalsFieldKey, which walks sections()[2].rows in order. It skips rows whose input is not Number and checks decimalPlaces on the typed text against kMaxSaltDecimals for Salt and kMaxDecimals for the others. It returns the label of the first row over its limit. For salt it uses saltRowKey(saltRow_), because that row's label follows the salt/sodium toggle. If no row is found it returns "". That should not happen when tooManyDecimals is true, unless the two checks use different rules, which is worth checking. Tests should cover: leaving Category unturned selects row 0, an existing choice survives, the alert title names the first offending field (including salt/sodium), and the title reflects new versus edit.